The progress bar fits its line to the style's width by counting code points. That is wrong on a terminal whenever a label or a bar character is wide. A CJK prefix or a fullwidth fill character takes two columns per code point, so the line comes out wider than asked for, wraps, and breaks the redraw. I want a way to ask for the line to be measured in terminal columns so it never draws wider than its width. The current code-point measure should stay available.

Widths also need clear rules. A width too large to draw should be rejected as an error. A negative width should simply leave the bar empty.

Right now renderProgressBar measures everything in code points. The existing MeasuresInCodePoints test pins that: a line containing a combining mark and astral characters reports a length of 12 in code points. On screen that is off as soon as anything is wide. With a 20-wide style and the prefix "日本語", which is 3 code points but 6 columns, the bar gets sized as if the prefix took 3. The line comes out as "日本語 [=======>......]", which is 23 columns on screen. The fix needs a real notion of how many columns a character takes. So I'll add a columns function over a code point and over a Text. It counts wide and fullwidth characters as two, combining marks, zero-width and control characters as none, and everything else as one. Invalid scalars such as a surrogate or anything past U+10FFFF count as one, matching the U+FFFD a Text stores in their place.

I could just switch the default to columns. But callers and tests rely on code-point output, and some may draw where columns don't apply. So I'll make the measure an explicit extra argument to renderProgressBar and keep code points as the default. For plain ASCII both measures must give identical output, and a test should check that directly.

The tricky part is a bar cell that is itself wide. With a fullwidth done character and width 12, the bar interior has 10 columns, so five two-column cells fit exactly: at 4 of 4 the line is "[＝＝＝＝＝]". In partial states the head and to-do characters are narrow. The number of cells may then not land on the width exactly, and I round so the line is never wider. Being a column short is fine; being a column over is not. The test checks that the states at 0, 1 and 3 of 4 come in under 12 columns rather than pinning exact strings that depend on that rounding.

Widths need bounds too. A huge width like the maximum int64 would probably overflow the arithmetic or attempt an absurd allocation. I'll define a maxLineWidth and throw std::invalid_argument above it, under either measure. I'll test both maxLineWidth + 1 and Limits::max(), and check that exactly maxLineWidth still renders to that many bytes for an ASCII style. Negative widths, including Limits::min(), should behave like any width too small for the labels and give "[]" rather than throwing or underflowing.